Watching after a scan only works in file mode today. In catalog mode the scan lists once and stops, so catalogs the logger rewrites in place, and new days that appear with their catalogs, never reach the table or the `--watch` output. Catalog-mode scans should keep watching too, so finished and newly started calls show up live.

Right now ScanSession::start only arms the after-walk watch when fileMode is set. makeScanner builds the AudioDirectoryXMLScanner without any watching setting, so in catalog mode m_options.watch and setKeepWatching have no effect. The header comments on watch and setKeepWatching say as much, calling it a "folder scan" feature. The scan command probably refuses `--watch` without `--mode file` for the same reason, and that refusal has to go. Rather than add a separate catalog-watch path, I'll drop the fileMode condition and give the XML scanner the same setWatching switch the file scanner has. The file scanner's stat-and-decide logic in onFileWritten moves into LiveRecordingFiles::wantsReadOnWrite, so both scanners can probably share that rule. I still need to check that the XML scanner actually supports watching.

The header docs need rewording: the watch covers recordings in file mode and catalogs in catalog mode. Tests should cover a catalog rewritten in place, where an in-progress entry finishes and a new one appears. They should also cover a day directory moved in with an upper-case CATALOG.XML. With the watch off, the table has to stay as it was scanned. A CLI test should check that `--watch` in catalog mode reports an entry the logger appends.